Crash-recovery tests cannot kill the program at a chosen point inside a write transaction. That leaves them unable to show what survives a kill mid-write: before a given frame reaches the write-ahead log, before the commit frame, or after a synced commit that was never answered. A test hook is needed to stop writes at such a point.

This header declares testing hooks such as recordingItemRevealer and recordPageKeys. None of them lets a test freeze a write partway through. To prove that a kill leaves the database either fully before or fully after a transaction, I need the writing thread stopped at an exact point, and I need the test to know where it stopped. Those points are the n-th frame, the commit frame, and the moment after the log holding the commit is synced. I plan to wrap SQLite's default file system. Writing into the library code would be the other route, but a wrapper keeps the hook out of production paths. It must be installed before SQLite opens anything, because connections pick up the default file system when they open.

The request travels through a file, so a test process in another language can drive it. The request is taken, meaning the file is removed, at the transaction's first frame, and only that transaction is affected. If the transaction commits before the requested frame number, the request simply ends. Once stopped, a ".held" file reports the request and the frame number and gives the test something to poll before it kills. Tests should pin down each of the three moments. After restart, "commit" and earlier should leave nothing of the transaction, and "committed" should leave all of it.